In the MRP kit, TKit::DemandWrites and TKit::SupplyWrites build the bulk insert of changed figures into their narrow temp tables, and they are two near-identical copies of the same code. The only differences are the row vector they walk and the insert statement text. Any fix to how a figure becomes a parameter has to be made twice, and the two can drift apart without anyone noticing. I want the two write paths to share one implementation. Their output, meaning parameter names, types, statement and rows, must stay exactly as it is today.

Each of the two methods fills a TMRPBulkStatement in the same way. The parameter names are @IID, @Qty and @Rate, and the types are int plus two decimal(28,8). Each walks indexes from `from` up to the smaller of `to` and the collection's size. For every row whose Flags contain fChanged, it appends the IID as a qlonglong and two FigureParam values built from Set and Rate, each marked null when it equals kNull. The demand version reads FDemands and stops at DemandCount(), and it inserts into #QZ_MRP_DemandKit with the Dk columns. The supply version reads FSupplies and stops at SupplyCount(), and it inserts into #QZ_MRP_SupplyKit with the Sk columns. Nothing else differs, and that is the duplication.

TDemand and TSupply are separate types, but both carry the members the loop touches: IID, Set, Rate and Flags. So I write a private member template, FigureWrites, over the row type. It takes the vector, the bounds and the statement text. It has to be a member because it needs Value() and kNull-relative figure handling from the class. It goes in the header's private section next to Put, Get and Value. The body can stay in the .cpp because only DemandWrites and SupplyWrites instantiate it, both in the same file. I could instead have the template take a pointer-to-member or lambdas for each field. That adds indirection for no gain, since the member names already match.

One small difference remains: the bound becomes int(rows.size()) instead of DemandCount() and SupplyCount(). I expect those counts to be the vector sizes, but I should check that before relying on it. The loop still treats a `from` at or past the end, or a `to` below `from`, as an empty range. Indexing still goes through std::size_t as before.

Tests should pin down, for both demands and supplies, the exact statement string and the param names and types. They should check that only changed rows in the half-open range [from, min(to, size)) appear, and that kNull Set or Rate comes out as a null parameter. A `to` beyond the count must not overrun the vector.